The library now keeps a per-location change count that moves whenever a process writes that location's boot block, so other processes can tell when to reread it. The test fixture writes boot blocks straight to the files, behind the library's back, and the count never moves. Fixture writes should count the change the way another library process would. Tests also need a way to write a boot block uncounted, to check what happens when the count is not kept.

Today IoStore::write_raw opens the slot's file, pwrites the bytes at FX_PREFIX plus the block address, and closes it. write_boot builds a boot block and hands it to write_raw. The library side now maps a change count per location in ut_open_location and bumps it around boot-block writes. So a fixture that rewrites a boot block, standing in for a second process, leaves the library's count unchanged. Code that trusts the count may then keep a stale boot block, and tests of cross-process rewrites would see old votes or fields.

I'll have write_raw take a counted flag, defaulting to true in the header, and after the pwrite, when the block address is 0 and counted is set, map the location's count with ut_changes_map, call ut_changes_count, and unmap it. Checking blkaddr == 0 is narrower than the library's touches_boot overlap test. It fits because the fixture writes boot blocks whole at address 0, but it probably needs a look if a test ever writes part of the boot area at an offset. BootFields gets a counted field, true by default, which write_boot passes through, so a test can write a boot block uncounted and pin down the library's fallback. Tests should check that a counted rewrite is seen by an open context, and that an uncounted one is handled as the library's no-count path says.